The plugin tests check log output only by message text, never by log level. A test therefore passes even when a failure is logged as an ordinary message, or when a routine notice is logged as an error. In the threading tests I want each expected line checked for both its text and its level. The deferral notices should be expected at the normal level, and the refusal of a nested REST request should be expected at the error level. That way a level that slips to the wrong value fails a test.

Right now this fixture has its own CountLines helper. It takes the host's LogLines(), which is a vector of plain strings, and counts exact text matches. The startup fixture has the same copy, and the other fixtures call a CountLines with the same shape. None of them can see the level a line was logged at, because the host appears to drop it when it records the line. The fix starts in the test host: it has to keep each line's level along with its text. LogLines() then returns structured entries, with kLogOkay or kLogError next to the message.

I won't keep patching each fixture's private helper. Once LogLines() no longer returns strings, those helpers stop compiling anyway. So I'm putting one CountLines(level, text) on the host, and this fixture and the startup fixture will call host.CountLines directly. Fixtures that keep their own CountLines still need updating to take the level. Any test that compares LogLines() against a whole vector has to build the level-and-text entries instead of plain strings.

In the nested-event test, both "Deferring …" lines are expected at kLogOkay, each exactly once. The "Refusing GET … another clubs handler is waiting on this thread" line is expected at kLogError, also once. The counts should stay the same as before, so a test fails only when a level is wrong, not because of the refactor. I still need to check that the plugin really logs the refusal at error level and the deferrals at the normal level.